The screenshot tool renders the main window, the measured-response views and the crystal window for the manual and the site. It cannot yet render the windows of the new "Сборка" menu: rounding to a standard series, matching, and the tolerance run. These windows need pictures like the rest. Each picture should be taken in a telling state: E12 with parallel pairs, the matched curve shown, and a finished Monte Carlo run. The output should be reproducible and should not depend on the user's own settings. Like the other extra pictures, these should be asked for by a command-line option that names a target folder.

The tool builds a MainWindow, calculates a design, and saves grabs with Save. Each extra set of pictures sits behind its own QCommandLineOption that takes a folder. The crystals option is the model: it is parsed, and after the main shots, if it is set, a block drives the window and writes named PNGs into the folder, returning 1 on any failed Save. The header comment lists every option and its output files, and it notes that settings go to a folder of their own and that the language defaults to Russian. The "Сборка" menu now exists in MainWindow, with public ShowRoundingWindow and ShowToleranceWindow slots. Nothing here reaches them yet.

I'll add a --build-aids option taking a folder, in the same style as crystals, and document its three files in the header comment. The work goes into a ShootBuildAids helper in the anonymous namespace that returns false on a failed save. The call comes after the crystal block and before the PDF and printing part, so the single-file early return still works.

To set the windows up I could drive them the way a user does, through triggered actions and clicks. The widgets already carry object names that the new UI test relies on, though: seriesCombo, parallelCheck, useCheck, trialsSpin and so on. So a small Control<T> template over findChild by name is the simplest route. It keeps the shot tied to the same handles the tests pin down.

The rounding window also needs parallelPctSpin, refitCheck and showMatchedCheck. I should check that these names exist in the window before relying on them, because findChild returns null and the call would crash instead of failing cleanly. A crash in a documentation tool is tolerable but ugly. Adding null checks would swell the code for a case the UI test should already guard.

The first rounding picture is E12 with parallel pairs and 5 % allowed off. The second, matching.png, additionally refits, uses the result for the built filter, and shows the matched curve. I close the rounding window before opening the tolerance one so the grabs don't interfere. The sequence here is open, find the window via mainWindow.findChild, set controls, Settle, grab.

For tolerance I set 500 trials, 5 % capacitor tolerance and 20 Hz crystal spread, then call Run. The run is on its own thread, so I can't grab at once. I'll poll Running() while processing events, with a ceiling of 300000 ms so a hung run cannot block forever, then Settle and save. If the ceiling is hit, the picture shows a partial run. That is acceptable for a doc tool, and it still exits.

The tool itself has no test. What the shots rely on is already pinned by the new build-windows test: the object names, E12 parts in the table, the ideal and rounded curves differing, the matched curve appearing, and tolerance running off the window. I'll run the tool by hand and look at the three files.